The daily-games test that checks a sent daily score lands in its day's table, and not in the weekly list, fetches the server's pages by building an httplib client inline. It checks the pieces of the response by hand. Other server tests probably repeat this same fetch-and-check code. I want the page fetches in this test to go through a shared test helper, so the test reads at the level of "fetch this page, check status and body" and no longer depends directly on the HTTP library.

Right now the test `ADailyGameSentIsRankedInItsDaysTableAndNotTheWeeklyList` creates an `httplib::Client` on 127.0.0.1 at `server.port()` and calls `Get` for two paths: the daily page "/daily?d=2&date=2026-12-13" and the weekly page "/scores.php?gid=tsx&d=2". Each call returns a result that might be empty, so the test has to `ASSERT_TRUE` on it before reading `status` and `body` through the pointer-like result. That forces the file to include `<httplib.h>` only for these few lines. It also mixes transport details, such as the null-result check, into an assertion about ranking.

I'll use a small fetch helper in tests/support, included as "tests/support/page_fetch.h". It takes a port and a path and returns a plain value holding `status` and `body`. The test then reads `dailyPage.status` and `dailyPage.body` directly. I'm not wrapping httplib locally in this file, because the other server tests probably need the same thing. The helper's own handling of a failed connection still needs a look. Once the test drops its `ASSERT_TRUE` checks, the helper has to report a failed request itself, either through a gtest failure or through a status that can't be 200. Otherwise an unreachable server would only show up as the status mismatch.

The assertions themselves don't change. Both pages must return 200. The daily page must contain ">DAY<", and the body is printed when that check fails. The weekly page must not contain "DAY" anywhere. The `<httplib.h>` include then goes away from this file. The build target for this test also has to link or depend on the new support library.